On a narrow loudness ruler, such as the roughly 215-wide one in the report, the tick labels at the two ends crowd their neighbours and can run into them. The end labels' text should stand flush with the ruler's ends, under their marks, so that on every ruler width each label's words stay clearly apart from the next one's.

Today loudnessRulerLayout gives each tick a labelFrame of fixed width that is centred under its mark. It then clamps the frame's left edge to between x0 and x0 + w − labelFrameWidth, so an end frame cannot leave the ruler. paintLoudnessRuler still draws every label with Qt::AlignHCenter, though. When the clamp moves the first frame rightward, the centred text moves inward with it, away from the ruler's left end and toward its neighbour. The last label does the same from the right. On a narrow ruler the gaps are small, so that shift is enough to make the words touch.

I will not drop the clamp or shrink the frame. Instead I will carry an alignment on RulerTick, defaulting to centred. In the layout I compare the clamped left edge against x − labelFrameWidth / 2. If the clamp pushed the frame right, the label is left-aligned. If it pulled it left, the label is right-aligned. That way the text sits flush with the ruler's end and no frame geometry changes. The painter then uses this alignment. A test should measure each label's real extent with the font metrics at several widths, including 215. It should check that the first label starts exactly at the left end, the last label ends exactly at the right end, and neighbouring labels are at least 3 apart.